When an audit starts, the status window's position is taken from the system preferences. A top of 0 (or no stored top at all) should mean "centre it vertically". The left coordinate that was given should be honoured. The resulting place should be written back to the preferences so the window reopens where it was. Today this is not covered, so a stored zero could put the window at the very top of the screen or get lost.

The test FileWithoutAuditedTables currently calls Start() with no preferences. It checks that ZQVAudit_Init returns kInitialized and that nothing with "ID" is logged. It says nothing about where the status window opens. I want this same path, a file with no audited tables, to also pin down the window placement. The test will start with LastStatusLeft=300 and LastStatusTop=0, then read the system preferences file afterwards. That file must still contain LastStatusLeft=300, so the given left is kept. LastStatusTop must exist and parse to a number above 0, so the zero was treated as "centre" and the computed top was saved.

The production side probably needs to treat a zero or missing top as "centre vertically" and then persist the actual position. That code still needs a look. I check the top with a greater-than-zero test rather than an exact value, because the centred coordinate depends on screen and window size. I use ASSERT on finding the key before parsing, so that std::stoi never runs on a missing entry.